When a line typed at a terminal is refused, the diagnostic quotes the word back exactly as typed. Any control characters in it, such as a Ctrl-Z, are then written raw to the screen. The message should show every character the person typed without any of them acting on the terminal.

Right now the excerpt of a refused word goes to the error stream as raw bytes. A Ctrl-Z typed inside a console line after a read comes back as `"7\x1a"`. The same happens for a bare Ctrl-Z at a Unix terminal, and an escape or delete would be echoed the same way. I could drop such characters, but then the quoted word would no longer show what was typed. So I will print each one the way the terminal echoes it, in caret notation: flip the 0x40 bit, so that 0x1a becomes ^Z, escape becomes ^[ and 0x7f becomes ^?.

The descriptor-stream table rows then expect `refused("7^Z")` and `refused("^Z")`. The pipe row stays as it is, because it is reported as not a number rather than by quoting the word. The property test should also require that diagnostics at a terminal hold no control character other than newline.